A step's own failures, such as the 91 it raises when a member reaches a host field that was never assigned, only reach the simulator through a callback that the linked component registers on the Holdfast instance. That registration must be taken back before the instance goes away. A line is silently dropped if recording it runs out of memory, and a watch taken back mid-step loses the rest. The simulator should instead be able to collect, whenever it asks, exactly the failures the instance raised, with none repeated and none missed.

Today `Linked` privately implements `OwnFailureWatch`. `WatchOwnFailures` stores a handler and hands `this` to `holdfast_->Watch`, and the destructor sets the watch back to null. `Raised` converts field and member to UTF-8 and calls the handler inside a try that swallows any exception. The result is push-based and fragile: the watch is an uncounted pointer, recording happens inside a noexcept path, and a failure raised after the watch is taken back is gone. Holdfast now keeps its own failures itself, reachable through `OwnFailuresOf`, and clears that record at the start of each member (`unset_->Forget()` in `PutDisplayValue`). So the component can pull failures rather than be pushed them.

I'm replacing the watch with `TakeOwnFailures(std::vector<OwnFailure>&)`. It appends whatever `OwnFailuresOf(*holdfast_)` holds beyond what was already taken. A `taken_` index stops the same failure from being handed out twice when the simulator asks more than once within a member, for example before each host access. Because the instance keeps only the current member's failures, `taken_` must go back to 0 whenever a member that can raise starts. I'll do that in `DisplayValue` and `Cols`. Whether `Cols` also clears the record on its side still needs a look. The `taken_ < raised.size()` guard keeps the insert from running with a stale index. Since `OwnFailure` carries the names itself, the encoding include goes. An allocation failure in `insert` now propagates to the caller instead of being swallowed.

The `Component` interface and its callers in the simulator have to move from the handler to this pull call. Tests should pin that each member starts a fresh record, that failures appear beside the access where they are raised, and that repeated takes yield no duplicates.